The main menu window has no way to reach the import feature. Users who want to bring an existing album list or a listening history into the collection have no entry point from CD_MAIN today. Add a menu item 取り込み（&I） to the main window's menu bar. It should open the import window the same way the other windows open, and only one copy should be open at a time. The import window must also close along with the rest when the main menu unloads, so nothing is left open after quitting.

Right now CD_MAIN builds a menu bar with two actions, HELP_PRN and ON_VER. It also has buttons that open CD_WRITE, CD_RUNKI and the others through Form::show with State::Normal. The import window CD_TORIKOMI exists, but nothing in the main menu reaches it. The unload order also lists the secondary windows to close before the menu itself, and that list does not include CD_TORIKOMI. As a result, an import window a user has opened would be left out of the main menu's ordered shutdown.

I'll add a third menu action next to ON_VER and name it IMPORT, with a matching header member. I'll connect it to Form::show<CD_TORIKOMI>(State::Normal), the same way ON_VER opens NU_VER. That way the existing single-instance and restore-from-minimised behaviour of Form::show applies without any new code. I'm using a menu item rather than another command button because the client area is a fixed twips size already filled by the buttons, and import is an occasional task like the version dialog. I'll append CD_TORIKOMI to UnloadOrder. Its position at the end should be fine, but I still need to check whether CD_TORIKOMI holds any state that has to be saved before the other windows close.

The existing tests are table-driven. One table checks captions and another checks which window a control opens. I'll add a row for the "IMPORT" caption "取り込み（&I）", and a row saying that IMPORT opens CD_TORIKOMI. The existing test that a window opens once and comes back from minimised probably runs over those same rows, so the new row is covered there too.